The main window does too much. Besides the folder strip and the sound board, it owns every widget of the picture side directly: the splitter, the monitor combo, the effect image and menu, and the picture scroll box and board. It also keeps the split and size rules and the splitter mouse handling. Also, the picture window exists only once the panel first shows, so callers have to check for null. I want the picture side to be its own self-contained panel, with the picture window always present. The main window's tests should keep checking the same layout, texts and splitter behaviour through that panel.

Right now TMainForm exposes ImagesSplitter, PanelImages as a plain QWidget, PanelImageControls, cbMonitor, EffectImg, EffectPopupMenu, ImagesScrollBox and ImagesFlowLayout as public members. It also builds the effect menu itself through CreateEffectMenu and handles the splitter release in ImagesSplitterMouseUp. The main window tests reach into all of these directly. They check the control strip height of 48, the 32 by 32 effect image, the splitter width of 8 and the eleven effect curves with Linear checked. They also drive the splitter with dragged(-5000) and dragged(5000).

The picture side is really one unit: the splitter, the controls and the thumbnail board. So I am moving those widgets and their behaviour into a new TPicturePanel class, and PanelImages becomes a pointer to it. I considered keeping forwarding accessors on TMainForm so the tests would not change. That would hide the new boundary and leave the main window still carrying the picture side's public surface. It is better to have callers reach into the panel explicitly, as in form->PanelImages->cbMonitor.

A second part of this is the picture window. It is currently made lazily, and TMonitorList and TPictureBoard are handed lambdas that may return null. I will create TImageForm in the constructor, right after the settings store and before buildLayout, since the panel probably needs it while laying out. The two classes then take a reference instead of a getter. Whether the window has actually been opened becomes a question to ask it, opened(), not a null check. The connection from stageChanged to updateStage moves into the constructor with it. The ordering matters. buildLayout has to run after FSettings and m_imageForm exist but before m_sounds, m_monitors and m_pictures are built. Those need SoundsFlowLayout, PanelImages->cbMonitor and PanelImages->ImagesScrollBox.

Elsewhere, the currentIndexChanged connection on cbMonitor now goes through PanelImages, and CreateEffectMenu is called on the panel. The header drops the forward declarations for QComboBox, QLabel, QMenu and TSplitterHandle and adds TPicturePanel. The picture tests change too. Their buttons() helper walks PanelImages->ImagesFlowLayout, and their null checks on imageForm() become opened() checks. Whatever in TPictureBoard, TMonitorList and the destructor touched the old members or the lazily made window still needs a look.

There is one edge case in the splitter test. The split is written to settings by the panel's mouse-up handler, yet the test still reads it from the form's settings and expects the saver's timer to be active. So the panel must write through the same store and the same save callback the form uses. Nothing is stored on a right-button release. Dragging far left leaves the panel 1200 - 8 - 494 wide and gives a share of 1.0. Dragging far right stops at 236 and gives 0.0. Those numbers must come out exactly as before.

The main window tests just follow the moved members, and that is the point: the same assertions now pin down that the panel reproduces the old layout. That covers the 48 pixel control strip, the effect image size, the splitter width, the effect menu order with the first entry checked, and the Act two and Forest board contents. It also covers the board emptying when the folder is cleared, and the drag clamping and release saving. These tests need to include PicturePanel.h.